Several source files define file-local constants with the same generic names, such as an answer size, an end-of-list marker, an entry size and a block size. When those files are compiled together in one translation unit, the names clash and the build fails. Every file should build together unchanged.

In this file, BlockList builds a 1024-byte list of 4-byte entries. Each entry is a 16-bit unit count followed by a 16-bit count. The put lambda stops once another entry would not fit. The entry width comes from kEntrySize, which sits in the file's anonymous namespace. Anonymous namespaces only keep names apart across translation units. If several .cpp files are merged into one unit, probably for a combined build, a second kEntrySize, kAnswerSize, kEndOfList or kBlock becomes a redefinition, and the two kEndOfList constants even have different types.

I rename only the colliding constants and give each a prefix that names its owner. Here kEntrySize becomes a flash-part name. The platform-status and ROM-map answer sizes, the ROM-map end marker and the test's block size get the same treatment. Because the ROM-map marker is renamed, this file's 16-bit kEndOfList can keep its name. I keep the constants as they are rather than wrapping each file in its own named namespace, which would touch much more code. Values and layout stay the same, so the list is still 1024 bytes of 4-byte entries. The existing tests should pass unchanged, and a combined build of these files should compile.